The namespace header is out of step with the project's formatter. The backslashes after the lines of the namespace list macro are padded further right than any entry needs, and the trailing comments on the root and "/cml" schema-version declarations sit at a column of their own. Running the formatter over the header therefore rewrites it, which puts noise into unrelated reviews and trips any formatting check. I want the header laid out exactly as the formatter would write it, with no change to any name, URI path or declaration, so that later edits show only real changes.

The header declares every CML namespace through one X-macro, OVX_CML_NAMESPACES. Each entry is one X(name, path) line ending in a continuation backslash, and the last one, kNsDesktopController, has none. The macro is expanded once with OVX_CML_DECLARE_NAMESPACE to declare the extern wchar_t arrays, and the comment says the definitions live once in cmlNamespaces.cpp. Below it, the kVersion* externs carry trailing comments. On the first four, kVersionRoot through kVersionCmlOlder, those comments are aligned, but at a column wider than the longest of those declarations needs.

Nothing here is broken at compile time. The problem is layout. The backslashes sit several columns past the end of the longest entry, the kNsExternalTrustSettings line with its "/cml/CommonDocuments/ExternalTrustSettings" path. Continuation backslashes are probably expected one space after the longest line, and trailing comments two spaces after the longest declaration in their group. Until the header matches that, every formatting pass on this file produces a diff.

I want to take the formatter's layout as it stands and not hand-tune a style of my own. Moving the backslashes to some other round column would be just as readable, but the next formatter run would move them again. Turning the comments into leading comments on their own lines would also avoid alignment, but it changes more than it needs to. So the backslashes move left until they sit one space after the kNsExternalTrustSettings line, and the four comments move left to two spaces after kVersionRootOlder[];. Every macro entry, path string and declaration stays byte-for-byte the same apart from the whitespace.

Continuation lines need care. Every entry except the last must still end in a backslash with nothing after it, because trailing whitespace after a backslash breaks the splice on some compilers or draws warnings. The last entry must stay without one, or the macro would swallow the blank line and possibly the OVX_CML_DECLARE_NAMESPACE definition after it. The one-space gap after the longest line is also fine.

The same formatting pass reaches other files, and they should go in together so the tree is consistent in one step. The namespaces source rewrites the KnownNamespaces set, probably one entry per line because of its trailing comma. It also rewraps the minor-version line in Split and joins the AddNamespace signature onto one line. Several test files get their long EXPECT_EQ calls and the escaping alphabet array rewrapped. All of these are whitespace and line-break changes, and I will check each one for that, especially the split string literals in the tests, where adjacent literals must still join into the same text.

No new behavioural test fits, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, in particular the root start tag and schemaLocation tests that consume kNsMessage and the version constants. Running the formatter in check mode over these files should then report nothing. A quick comparison of the preprocessed output of the header before and after, ignoring whitespace, would confirm that the macro expands to the same declarations.